The monthly incentives/quality report has no check for what happens when another station already holds one of the tables it reads, such as the declared lab results. When that happens, the run should stop at once. It should show the "Error al loguear tablas ...ABORTANDO" notice with a single beep, make no listing and no preview, and answer 2. That way a half-made report is never shown or kept.

The existing tests for REPORTEINCENTIVOS cover only the normal run, where the declared results for the centre and month are counted and dumped. Nothing checks the case where the report's tables are already held by another station. So a change to how the report takes its tables could let it carry on, or ask the preview question, without anyone noticing. I still need to read the report's opening steps to confirm exactly where the table lock is taken and what it does on failure. My guess is that it shows the "Error al loguear tablas ...ABORTANDO" message and sets GlobalResponse to 2.

To simulate another station, I take a real lock on the ProvLab table's lock file under the station folder's ".locks" directory, named after the table plus ".lock". I use this instead of a storage-failure hook because it is the path a second station would actually take. I queue a Yes answer for the preview question and set GlobalResponse to 0 first. If the run wrongly goes on to preview, the last message will differ. The test then pins down the exact last message, exactly one beep, and GlobalResponse 2, and it releases the lock afterwards so later tests are not affected. The test file also needs the buttons and lock-file headers.